The main window and the ports window each keep their own way to end the application and their own test overrides. The main window also reaches into the ports window directly for Show and the output lamp. It even carries the "request all configuration" step. I want one quit path and one seam for the ports window shared by both windows, and the configuration request left to the protocol side, so tests stop juggling duplicate overrides.

Today the main window's header declares PortsWindowControls, a show function and an outputLit function. Empty fields fall back to the real midiio window. There is also a mainwindow::setQuitHandler whose default calls QCoreApplication::exit. Event_Open calls portsControls().show() and Event_Close calls quitHandler()(0). The main class also overrides rqallconfig, which asks for blocks 5, 6 (three pieces) and 12 and the revision. The ports window keeps its own setQuitHandler and requestQuit. So there are two quit seams, and a second path to the ports window beside quorel::PortsWindowApi, which the core already goes through.

I'll put showWindow and outputOpen on PortsWindowApi, so the main window reaches the ports window through quorel::midiio() like everything else. I'll move the quit path into platform as requestQuit and setQuitHandler. Its default is a queued exit when no event loop runs yet, so a quit asked for during start-up still ends the loop once it begins. The rqallconfig override leaves the main class because midisr::rqallconfig now runs from the device back-end once both ports report open. Tests can replace it through midiio::setConfigurationRequest. The override in the WindowHooks/window API probably goes too, and its callers need a look.

The header comment should describe the configuration read instead of naming rqallconfig. The main-window tests should count Show and quits through the shared fakes and seam guard. They should pin down that Open shows the ports window once and that Close saves the configuration and then quits with status 0.